Every copy of a ticket or list row deep-copies its extra columns: nested objects, arrays and all. The engine copies rows all the time, for a renumbering, for an outbox replay, or for the view's own copy of the state, so large boards pay for duplicating JSON that nobody changes. Copies of a row should share their extra columns until one copy actually changes them. Each row must still behave as an independent value. Equality must still ignore key order, and writing a row out must stay byte-for-byte what was read. Rows must also stay usable from more than one thread.

Today a row's extra columns probably live in the row as a plain boost::json::object. The old benchmark fills them with t.extra.emplace and builds lists by aggregate init with an empty {}. Copying a SyncTicket or SyncList therefore copies the whole column tree. The BoardState tests already show that rows are held through share() and compared by value, not by pointer. The cost I want to remove sits one level down: a move or a renumbering makes a new row, and that new row drags along a full copy of its columns.

The fix I have in mind is copy-on-write columns. A copy points at the same storage, and the first mutating call (insert_or_assign, emplace) detaches it. A row that is the only holder of its columns changes them in place. The columns can also keep the JSON text they were read from, so writing them out does not need to serialise again. That only holds while the text is kept current. So a row alone with its columns has to have its text follow an in-place edit. Rows made fresh need "{}" as their text.

Two ideas of sameness now come apart, and I want both to be explicit. Value equality (==) must keep ignoring key order at every depth, inside arrays as well. It must treat 0.0 and -0.0 as equal numbers. It must still tell 1 from 1.0, and a missing key from a key that holds null. A stricter identity check is also useful to the engine, to see that nothing changed at all. That check should compare the stored text too, so reordered keys or a -0.0 count as different even though == says equal. It must also be symmetric. It must look at the fixed fields, meaning id, list_id, title, position and updated_at, with an empty updated_at string being different from none.

The other thing that can go wrong is threads. The board view works on its own copy of the state, so one shared column block can be copied on several threads at once. Several threads can also ask for its text for the first time at the same moment. If that text is filled in lazily, filling it in has to be free of races. Detaching on write also has to leave the other holders untouched.

Other files move with this. The engine now changes states in place and logs what it replaced. The benchmark builds rows through read_ticket and read_list, so they look like the rows the engine really holds. There is also a randomised test that checks the in-place engine against the plain copy-and-replay formulation. Whatever reads or writes extra elsewhere still needs a look, to see how it sits with the new mutation interface.

For this file the tests should pin down the following. A renumbered copy still shares its columns with the original. An edited copy stops sharing, and it writes out with the new value in place and the new key appended. The renumbered copy and the original still serialise as before. A lone row's text tracks an in-place edit. Then a table of column pairs gives the expected == and identity results, with identity checked both ways round, plus single changes to each fixed field. Finally a threaded test runs several rounds. Four threads each copy a shared row, read its text, edit their copy and read it again. Every thread must see the old text and then its own edit, and the shared row must be unchanged at the end.